When an upload's last bytes sit in this machine's send buffer waiting for a slow FTP server, the job row stops advancing and then jumps to done. The row should keep following what the server actually acknowledges until it confirms the file is whole.

Today progress comes only from WSk_D_DataWritten: each time bytes are handed to the system, it subtracts m_data.unacknowledgedBytes() from m_uploadWritten and emits DataProgress if that is more than was acknowledged before. Once FinishSending calls m_data.finish(), no more writes happen, so nothing fires while the kernel still holds possibly megabytes for the server. Also, finish() lets go of the socket, so there is nothing left to ask. I'll have the socket keep a duplicated handle, shut for writing, so SIOCOUTQ can still be queried. unacknowledgedBytes becomes optional to tell "none" apart from "can't tell". In the commander I move the calculation into NoteAcknowledged and add m_acknowledgedPoll, a QTimer that runs PollAcknowledged while a send act is still waiting.

Polling is needed because nothing signals when the peer acknowledges bytes. The timer must stop, and the kept handle be closed, once the queue drains, the act changes, or the operation ends. If nothing is pending at finish, the handle closes immediately. The test should check that during a 3 MB upload to a slow server the row never trails the server's held bytes for a second or more, and ends at 100.0%.